The UTF-8 helpers live in the platform layer today, but platform-neutral code, such as the SVG canvas, needs them too. That makes non-Windows code reach into a platform module for plain text handling. The helpers should sit in a shared place that both sides can use.

This Win32 string conversion file uses `platform::utf8Sequence` in `widen` to decode each UTF-8 sequence. A zero length means an invalid byte, and that byte falls back to the Windows-1252 table for 0x80–0x9F. `narrow` uses `platform::appendUtf8` to emit code points after replacing lone surrogates with 0xFFFD. The analysis code, such as the SVG canvas, needs the same routines and also carries private copies of helpers like an XML escaper and a printf-style formatter. So the UTF-8 routines are moving out of the platform layer into a common module. This file only needs to point its include at `common/utf8.h` and qualify the two calls with `common::`.

The conversion logic itself stays the same, including the 1252 fallback and the surrogate handling. Still, a round-trip test through `widen` and `narrow` with invalid bytes and surrogates is worth keeping. I also need to search for any other `platform/utf8.h` includes and update the build files.